When the simulated amplifier receives a channel-link command with linking on, it only records the pairs. The second output of each pair keeps its own equaliser, filters and EQ bypass, so the simulator does not behave like the hardware. Linking should copy those settings from the first output to the second, leaving role and trim alone. Pairs sent with link off should be recorded but not copied.

Today the link case in `FullResponder::Dsp` zeroes `sc.linkPairs`, packs up to `kLinkPairs` of the sent pairs into a byte each (first output in the high nibble, second in the low nibble) and acks. Nothing touches `sc.outputs`, so a linked pair can keep diverging settings. The fix belongs right after the pairs are stored, and only when `sc.link == 1`. For each pair I copy `bands`, `hp`, `lp` and `eqBypass` from the source `SimOutput` to the target. I copy those four fields rather than the whole struct because role and trim belong to the output itself, as the new test expects.

I read the raw bytes rather than unpacking `linkPairs`, since the nibble packing cannot represent wider indices. I skip any pair whose index is at or past `kOutputs`, and any pair that names the same output twice. The test sets EQ, a high-pass filter, bypass and trim on output 2. It sends pair 4/5 with link off and pair 2/3 with link on. It checks that output 3 gets the band, filter and bypass values but keeps its default role and zero trim, and that output 5 is untouched.